When a peer resets the connection instead of closing it cleanly, the HTTP client should treat the result the same way it treats a clean close. A reset that arrives before any byte should give an empty reply and a success code, not an error. A reset that comes after part of the answer has arrived should keep that part. This applies both to plain servers and to a proxy that drops a CONNECT tunnel without answering. Callers should not lose data or report a failure just because the peer ended the connection abruptly.

The receive-end rules already cover a peer that closes without sending a byte: that yields an empty reply and a return of 0. A peer that resets the connection is a different case. The receive loop probably sees an error from the socket read, not a zero-length read, and that error may be reported as a failure or may throw away what was gathered so far. I want a reset to end the read exactly as a close does. Whatever has been collected becomes the reply, and the return code stays 0. The obvious alternative is to map a reset to an error code. That would make a proxy that silently drops the tunnel look like a transport failure, when it is really an empty answer. It would also throw away a partial page that the caller can still use.

The tests need to pin three things down. First, a reset with no chunks gives an empty string and 0. Second, a reset that follows a delayed partial reply keeps "HTTP/1.0 200 OK\r\n\r\npart". The delay matters here: it makes sure the part is read before the reset arrives. Third, in the proxy test, a dropping peer on the CONNECT path to https://h/p gives 0 and an empty reply. For this I need the scripted peer to support a "reset" flag, which probably means closing the socket with SO_LINGER set to zero. That support still has to be checked or added.